Across the command-line test suites, every check that a command fails repeats the same three steps. The test runs the CLI, expects exit status kExitFailed, and searches stderr for an expected message. Many copies of this print nothing useful when they fail: the status check does not say which command ran or what it printed, and some message checks leave out the captured stderr. I want these checks written one consistent, shorter way. A failure should report the command, the expected text and the actual stderr, and the tests should still check exactly what they check today.

Right now the archive CLI tests, like the picture, sprite, folder, verify and safety tests, spell out each expected failure in full. They call RunCli, check that run.status equals kExitFailed, then check that run.err.find of some text is not npos. A few of these attach run.err to the message; most attach nothing, and none say which command ran. When one breaks, the report is a bare "expected 1, got 0", and I have to rerun the test by hand to see what the tool said. That repetition is the whole problem. The assertions are correct, but they are noisy to read and give poor diagnostics.

The shared test header already has ExpectFileRefused, which loops over expected texts and streams both the text and run.err. I'll add a sibling next to it, ExpectFailure(args, text). It runs the CLI, expects kExitFailed and streams args[0] plus stderr, then expects the text to be in stderr and streams the text plus stderr. It returns the CliRun so callers can make further checks. I considered extending ExpectFileRefused or adding a status parameter. But every site I'm touching wants exit 1 and a single substring, so a two-argument helper keeps the call sites short. Sites that need a second substring, such as "(--force stores it anyway)" or "A.TXT \t removed", can keep their extra EXPECT_NE on the returned run.

In this archive test file, I'll convert these cases: the missing NOPE.S16 in a multi-name remove, the 12-character name limit on add, the same name given twice among the files to add, remove of #9 when the items run #1 to #4, a Bmp24 named .S16 that doesn't read as S16, and remove on an archive cut short. That last case now uses the helper's stderr output in place of its own trailing << run.err. Where the result is reused, I'll assign it to run, or declare it as CliRun run where run was first declared by the line I replace. That way the later `run = RunCli(...)` statements still compile. In the AddRefuses test, run first appears in the LONGNAME case, so that one becomes a declaration. The taken-name check just after it stays as it is, because it looks for its text split over several lines and isn't part of this pass.

Some details need care. The expected strings have to stay byte-for-byte the same, including the trailing "\n" in the damaged-archive message and the "error: " prefix in the S16 message. Otherwise the tests would quietly get weaker or stricter. Several arguments are built from dir / "..." expressions, so the helper takes the argument list as a vector of std::string and the text as a std::string. That matches how RunCli is already called with the same brace lists. The helper must use EXPECT and not ASSERT, so a test keeps going to its later checks that the archive bytes are unchanged. Those checks are the point of several of these tests.

Other test files should get the same treatment: the picture sheet checks, the sprite icon range checks, the folder unpack and pack refusals, verify, and archive safety. Otherwise the style stays half-converted. The helper has to live in the shared header so all of them can include it.

No new behaviour is being tested, so the tests should pin down the same things as before. Each failing command exits with kExitFailed and prints its specific message, and the checks that follow still hold: the archive bytes are unchanged, no output file is written, and the "removed" line is present for the damaged archive. A quick sanity check is to break one expected string on purpose and see that the failure report shows the command name, the text and the full stderr.